Tests that check a whole chart record repeat seven separate expectations, one per field. Tests that set up several chart files spell out each one as a long designated-initializer block. This makes the tests long and hard to scan. When a chart comparison fails, the report should show the name, the date and the three numbers together.

Today the test helpers offer ChartTexts, ChartOf, BytesOf and WriteChart. A test that reads a chart back calls Name(), BirthDay(), BirthMonth(), BirthYear(), Personality(), Control() and Tendency() one at a time. A test that needs a set of files calls WriteChart over and over, most times with a seven-field designated initializer. The register tests even carry a local WriteCharts function that does just that.

I'll go the other way: turn a record back into ChartTexts with TextsOf, and give ChartTexts a defaulted operator== so one EXPECT_EQ covers all seven texts. A PrintTo overload lets gtest print a failing value readably, name in quotes, then day/month/year and the three numbers. A shared WriteCharts takes an initializer_list of file/texts rows, so the setup reads as a table. The register test's local WriteCharts would clash with it, so it becomes WriteSampleCharts. The header needs <initializer_list> and <ostream>. The byte-named file "JOS\xC9.NUM" must still go through a path unchanged. The existing tests then pin the behaviour: the same files written, the same fields compared.